The helper that rejects an unknown ErrorCollectionMode returns the mode it checks, yet every caller discards that value. It reads like a converter when it is only a guard. Make it plainly a check, with a name that says so, so callers and readers aren't misled.

Today knownErrorMode takes an ErrorCollectionMode and casts it to int32_t. It throws pybind11::value_error, naming the three members and the offending integer, when the value is below 0 or above 2. Otherwise it returns the mode unchanged. Each caller, the evaluator's eval and evaluate, evaluateMatrixInputs, and the templated evaluate, calls it as a bare statement and ignores the result. The return value invites someone to write code that depends on a "normalised" mode that is never normalised. I could have callers use the returned value instead. But that adds nothing, because the mode is never transformed.

So I make it return void, rename it to requireKnownErrorMode, and reword its comment to say what it refuses. The bounds and the message stay the same. Every call site in the other binding files needs the new name. A test should still see ValueError for values like -1 and 3, and normal results for NONE, ERRORS_ONLY and ALL_CHECKS.